The optimizer page in the window shows refusals in a mix of languages. When a search cannot run, because a kept item is also excluded, the kept items cost more than the budget, or the goal text is misspelled, the status line adds the engine's English command-line message after a Chinese prefix. A Chinese user sees half a sentence they may not understand, and items are named by serial number rather than by their shop name. Every refusal and goal mistake should be told in Chinese, naming items as the shop shows them.

Right now `OptimizerPage::request()` catches `GoalError` and appends `wrong.what()` after `kUnknownGoal`. `searchEnded()` appends the run's refusal string after `kRefused`. Both strings are the engine's English messages. The only refusal the page words in Chinese itself is the slots check (`kTooManySlots`). The page checks that before the request goes out, so it repeats a rule the engine already enforces. The cause is that `OptimizerError` only carries a message string, so the window has nothing structured to translate from.

I could match on the English text, but that breaks the first time anyone rewords a command-line message. Instead I'll give `OptimizerError` a `Reason` enum plus the item and the kept cost where they apply, and I'll read `GoalError`'s reason, name and weight the same way. A separate mapping will turn each reason into a Chinese sentence. It looks up the item's name in the page's shop list and falls back to the number if the item is missing. For the kept-cost refusal it prints the cost with the budget from the spin box. The page's own slots check goes away, because the engine's `SlotsBeyondSix` now arrives worded the same way. `OptimizerRun` probably needs to keep the error object, not just its text. I'll keep a separate plain failure string for anything that isn't a refusal. Every thrower of `OptimizerError` needs a reason. The switch still falls back to `what()` in case a reason is ever missing.

The test should loop over cases on one page after buying item 7. The cases are: kept and excluded, kept over budget (70 against 50), kept plus six free slots, an unknown goal, a non-numeric weight, and a goal named twice. Each should match the exact Chinese status with the item's shop name substituted, and none should leave a result behind.